Extracting a split or spanned ZIP set fails when the central directory does not sit entirely on the last volume. Info-ZIP produces such sets, for example with `zip -s 64k` and many long names. Today the listing reads only the last volume, so entries are missed or the archive is treated as damaged. Deflated members whose data crosses volumes also need to extract correctly. A directory that holds fewer headers than the end record promises should be reported as a bad header instead of being silently accepted as complete.

Right now the driver calls ListCentralDirectory on the stream it already has open, which is the last volume of the set. That works when the directory starts on that volume. It breaks when the end record says the directory starts on an earlier disk or volume at some offset and runs across into later ones. I want a wrapper, ListDirectory, that falls straight through for unsplit archives and for directories starting on the last volume. Otherwise it gathers the directory bytes, volume by volume, into a memory stream and lists the headers from there. ListCentralDirectory alone cannot do this, because it expects one seekable stream. Concatenating the pieces in memory keeps the header parser unchanged. SfxShift has to be zero in that path, since offsets in a set are counted per volume.

To do this I need the directory's volume, offset, size and entry count. These should come from the end record, with the Zip64 values used when the 16- or 32-bit field is saturated and DirectoryFlags says a Zip64 record is present. A size above INT32_MAX is refused, so a corrupt record cannot make me buffer more than INT32_MAX. For spanned disks the first piece can be checked by a header at the offset, but later pieces start mid-directory. So the disk check must trust the disk label number when there is one, which is a change in the disk-span code.

I will count the headers the listing reads, whether chosen or not, in FHeadersListed. If that count falls short of DirectoryEntries, I report E_BAD_FILE_HEADER once. For decoders that pull input through ReadHook, a scoped helper that hands the reads over to the next volume lets deflated data cross boundaries. Tests should cover a 64 KB split where the directory starts on an earlier disk, with all entries identical afterwards, and an end record bumped by one entry, which should give exactly one error.